When the preview shows that warning mails will go out, nobody learns that the configured mail server is unreachable until the actual run fails and keeps those accounts. The preview should report up front, in an error box, when the mail server does not answer, so the user can fix the settings first.

Right now OnPreview calls JudgeNextScan with a RunWarnings. It shows next.problem in an error box if there is one, and then opens CPreviewWindow. It never checks whether the SMTP server in warnings.settings() can be reached. A bad address or a down server only shows up after the user has confirmed and the sends fail. I'll check only when next.toWarn is greater than zero, because with nothing to warn a dead server doesn't matter and the probe would only add delay. The check sends a greeting to the server and gets back a problem string, probably worded by MailServerProblemText as "The mail server … does not answer: …". I show it as an error but still open the preview, so the user keeps the choice.

The same idea applies after the run. RunWarnings::send records run.server, including when no sender can be made. WarnedText then names the server in the failure heading, and the command-line test now expects "could not be sent through <url>". A test should cover an unreachable server combined with toWarn > 0, and should also confirm that there is no probe when toWarn is zero.